The recent tapes menu shows only a tape's file name, so two tapes with the same name in different folders look identical. The menu should show enough of each entry's folder to tell them apart, while still shortening long names in the middle so the menu keeps its width. Also, picking an entry is only recognised as hopeless when the file no longer exists. An entry that is now a folder, or whose name is too long for the system, fails every time and never leaves the list. Such entries should be removed, with a message giving the actual reason.

Today `update()` builds each item's text from `path.filename()`, elided in the middle to about 32 average character widths, and puts the full path in the tool tip. `open()` asks `hasGone`, which returns true only when `exists` reports the file missing without an error. In that case the user sees a warning saying the file is no longer there, and the entry is removed. Anything else goes on to the real open. That open fails for a folder or an over-long name, yet the entry stays, so it fails again the next time.

For the menu text I want the list itself to decide what to show. I take `list_->shownNames()` once per update and index it like `files()`, so it must return one name per file, in the same order. An empty list stands in when there is no list. Eliding that name in the middle still matters because it keeps both ends: the folder that distinguishes it and the tape's own name. The ampersand doubling and the numbering stay as they are. Doing the disambiguation in the menu from the raw paths would duplicate logic that belongs with the list.

For the open, I replace the yes/no check with `neverOpens`, which returns the reason as translated text, or an empty string when the open should be tried. I call `std::filesystem::status` with an error code and sort the cases:
- `filename_too_long` means the name can never work.
- A type of `not_found` is the old missing-file case.
- A directory, reported without error, is never a tape.

Anything else, such as a folder that can't be looked into (permission errors), returns empty. The real open then reports what it finds and the entry stays, which keeps the old principle that lack of access is no proof. The warning becomes one translatable string with the reason inserted through a second argument, so translators see the whole message. Two details need care: the too-long check must come before the type checks, and the directory check must also require no error.

A name near the system limit makes the warning text enormous. The message box has to stay on the screen and still show both ends of the name, or the reason at the end gets lost. That belongs in the shared widget tests: a 4,000-character name, both as one long word and as many words, should produce a box within the available screen geometry whose text starts with the opening and ends with ".cal": it is a folder, not a tape.". For this menu, tests should pin down three things:
- A folder entry and an over-long entry are removed, with their own reasons.
- An unreadable location stays on the list.
- Two same-named tapes in different folders show different menu texts.